Timer measurements for programs that animate a picture box have nothing fair to be compared against. The only reference row is a bare toolkit timer that does nothing, so any slowdown from redrawing an image looks like runtime overhead. A second reference row is needed: a bare timer at the same interval that redraws an image of a given size and repaints a widget showing it. Measuring a program's timer also has side effects. The meter stays attached to the timer's handler after the measurement ends, and the reported interval is not the one the program actually started the timer with.

At present `measureProgramTimer` wraps `timer.Tick` inside the setup lambda that it hands to `measureTicks`. It captures the old handler there and never puts it back, so the meter keeps firing after its measuring window closes. It also records `timer.Interval()` before `startRunning` has run. A program that sets its interval as it starts would be reported at the wrong interval. My fix is to capture the handler before measuring and restore it afterwards. Then I overwrite `figures.intervalMs` with the timer's interval once the run is over, which is the value the program actually set. Because the wrapper closes over its own copy of `handler`, restoring is just a reassignment.

For the reference row, `measureBareTimer` has nothing to compare against when the program repaints a picture box. I'll add `measureBareRepaint(intervalMs, seconds, QSize)`. It shows a small widget that holds a `QImage` and paints it opaquely, much as the picture canvas does with `WA_OpaquePaintEvent`. Each tick it calls `onTick`, clears the image to white, and draws a round-capped dot three pixels wide that steps along the middle row, wrapping at the width. Then it calls `update()`. That gives the same clear-draw-repaint cost a typical animation has, with no runtime in between. The timer is a `PreciseTimer`, and the label names the pixel size. Drawing the image directly is simpler than building a real `PictureBox`, which would bring the runtime's own costs back into the baseline.

The header needs `QSize` and a declaration with a comment. The file needs `QPainter` and `QWidget`. A test should check two things. After `measureProgramTimer`, `timer.Tick` should be the original handler again. The reported interval should match whatever the program set during `startRunning`.